The comment in WorkshopStyle::drawComplexControl explaining why only vertical scroll bars are drawn in bands is vague. Maintainers need it to name the actual drawing artefact on wide bars, so nobody lifts the restriction without knowing what would break.

In drawComplexControl, QProxyStyle::drawComplexControl runs through drawInBandPictures only when the control is CC_ScrollBar, the option casts to QStyleOptionSlider, the bar's orientation is Qt::Vertical, and drawsInBands() holds. The comment over that condition says only that across a wide bar the style's lines "end on other pixels when drawn in pieces". That reads like a vague rounding worry and invites someone to drop the orientation check. The real cause is more specific. Across a wide bar, a rectangle's top edge runs past the band's right side. Qt's line drawing then paints the rectangle's first corner twice, once for each edge that meets there, so the banded result differs from a single pass.

I am rewriting only the comment to say this. The condition and the call stay as they are, so behaviour does not change and no new test is needed. Any existing check that a horizontal bar is still drawn in one pass should still hold.